When another program (a backup, the sqlite3 command) holds the index while the page files are being indexed in the background, the indexing sits in the index's own busy wait of about ten seconds while holding the store's statement lock. Recording and deletion need that lock, so they stall. After the wait the indexing gives the work up. The indexing should instead wait for the other program without blocking the store and without abandoning its work. It should log that it is waiting and when the index is free again. A stop during the wait should end it at once.

Today dvrRecordIndexer::index reads a stretch's records, takes the statement lock if it has one, and then opens a plain BEGIN TRANSACTION, inserts the rows and commits. It returns a bool. If another connection holds the index, the busy wait happens somewhere inside that sequence while the lock is held. The writer and the deleter, which need the same lock, are stuck for the whole wait. When the wait runs out the indexer returns false. The scan thread cannot tell that apart from a real refusal, so it gives up the whole scan.

The fix has two halves. In the indexer I switch to BEGIN IMMEDIATE, so the write lock is claimed up front and a held index fails right at the BEGIN, before any row is touched. That failure is only cheap if the scan's connection does not busy-wait itself. I will probably set its busy timeout to 0 and check how the scan opens its connection. The bool becomes an Outcome. It is indexed (also when mayIndex_ tells it to leave the stretch alone), held when the database reports busy, failed for other refusals, and stopped when the stop flag interrupts the reading. A busy COMMIT also counts as held, after a rollback. That relies on lastFailureWasBusy and rollback on dvrDB_sqlite, which I need to confirm exist or add.

In dvrIndexScanThread, a held stretch is retried outside the statement lock after a pause that grows with each try. The pause is a condition-variable wait, so stop() can wake it at once instead of sleeping it out. I considered a shorter busy timeout on the connection or simply retrying in a tight loop. The first still blocks the lock for a while. The second hammers the other program and spins the CPU. Returning immediately and pausing outside the lock is the only option that leaves recording and playback fully unaffected. The thread logs "Another program holds the index" when it starts waiting and "The index is free again" when it gets through. On a stop it logs that the work starts again at the next start. That is already true, because the "index_scan" mark in Pointer stays set.

Edge cases: the stop flag must be checked both before and after each pause, and the notify must take pauseLock_ so a wake-up is not lost between the check and the wait. A held outcome must not move the scan to the next stretch, or a stretch would silently go unindexed. dvrStorageRebuild also calls index; it now treats anything but indexed as a refusal, which keeps its old behaviour.

For the test I make the store, drop the index, prepare an empty schema with the index_scan mark, and let dvrIndexOutage hold the index as another program would. I start the scan on the whole store. Once the indexing is logged, another thread must acquire the statement lock well within the ten-second wait; I allow 300 looks of 10 ms. The waiting message must appear.

Then there are two variants. In one, stop() must return within that same bound while the index is still held; the scan must not count as finished, and the restart note must be logged. In the other, the scan must still be unfinished while held, and after the holder lets go it must finish. It must log that the index is free and must not log "page files left". The readable rows must equal Store::surviving.